Reading a record file today depends on process-wide globals. The file's version and whether it was too new live in g_nFileVersion and g_bFileTooNew, and every reader passes around a bare FILE*. Tests have to save and restore these globals by hand. Two reads cannot safely run at once, and a failed open gives no way to tell a missing file from one cut short. I want each read to carry its own version, too-new flag, failure state and open outcome. Loading code and test helpers would then need no shared state.

Right now OpenRecordFileRead reads the leading int32 version into g_nFileVersion and leaves the too-new verdict in g_bFileTooNew. Field reading goes through free functions on FILE*: ReadRecordBytes, ReadRecordCount and RecordBytesLeft. Failure is marked by seeking to the end and tripping EOF, and RegisterOnExit compares g_nFileVersion to g_nDataVersion. In the test helpers, ExpectLayoutOfVersion fakes a file by writing the body to a tmpfile and temporarily overwriting g_nFileVersion. DefsTest::ReadFile opens with OpenRecordFileRead and checks RecordStreamFailed and RecordBytesLeft. Because the version is global, any record read in between, or on another thread, sees the wrong layout.

I'm moving all of this into cRecordReader, which owns its version, its failed state and its remaining byte count. It can be built from a version plus an in-memory body, which is what ExpectLayoutOfVersion wants; no tmpfile is needed on the read side. It can also be opened from a path, and then it reports an OpenResult such as OPENED, TOO_SHORT or CANNOT_OPEN along with TooNew. Load overrides take cRecordReader&, and ReadFile's callback changes to match. ReadFile returns -1 if the open didn't succeed or the reader failed, and Left() otherwise. RegisterOnExit gets the version handed to it rather than reading a global. Save stays on FILE*, and g_nDataVersion stays global. The save/restore dance around it in ExpectLayoutOfVersion remains, but the g_nFileVersion part goes.

Edge cases: files shorter than 4 bytes must report TOO_SHORT without setting TooNew, and a missing path must give CANNOT_OPEN. Versions above the program's are refused on open while the Version() of the file is still reported. Counts must still be checked against the bytes left, for every element size. Tests should pin these down, and also that nested items read with the reader's version rather than the program's.